The pressure benchmark no longer matches the solver's interfaces. The volume correction and the push-apart pass now run on the liquid's own clock, measured in cell times, rather than on the raw substep rate. The substep and divergence calls in the benchmark need to be updated to pass that clock, so the benchmark keeps building and measures the same work the real step does.

The benchmark currently calls projectSubstep(g_solver, p, kSubDt, false). Its computeDivergence call passes the stiffness, the inverse substep 1.0f / kSubDt and a zero factor as loose floats. The header now takes a cellTime ahead of coldStart in projectSubstep, and a single VolumeCorrectionStrength {volumeStiff, factor, cellTime, subDt} in computeDivergence. The old calls no longer fit. I want the substep benchmark to use the same cell time the frame step would use, so I get it from FluidCuda::stepCellTime(p, g_solver.config.grid.h) and include the frame-step header for it. Picking an arbitrary constant instead would time a different clock from production.

For the solve-only benchmark, the divergence is just setup, and the factor is zero, so no correction is applied. I pass {p.volumeStiff, 0.0f, 1.0f, kSubDt}: stiffness kept, zero factor, a cell time of 1 and the real substep. With the factor at zero, the chosen cellTime probably does not matter, but I should confirm that in the kernel. Nothing else in this file needs to move. The pressure tests already cover how the correction scales and is capped. Here, what matters is that the code builds, that no launch fails, and that the iteration counts are recorded as before.